Converting a layered input always flattens it into one picture. Users want to export a single named layer or group, optionally cropped to its bounds, or export each top-level layer to its own file with `--layer`, `--layer-crop` and `--each-layer`. Impossible combinations should be refused with a clear message.

Today RunDriver parses the flags, handles the piped case, then goes on to validate and launch a conversion that draws the whole input. Nothing in the driver looks at the new layer flags. The layers to draw can only be known once the file's facts have been read. So before launching, I need a step that resolves `--layer` or `--each-layer` into the picks list on DriverFlags. That step is PlanLayers, declared in a new layer_run header. It runs only when `flags.layer` is non-empty or `flags.eachLayer` is set, and it sits right after the piped handling. PlanLayers can refuse, for example when the layer name is unknown or the file has no layers. When it does, it returns a line and an exit code. I print the line only if it is non-empty and return WindowMode::None with that code.

RefusedCombination already rejects flag clashes before this point. ValidateAndLaunch loops over the picks and now returns false unless every output converted. Tests should pin down that a refusal prints its message and exits with the given code. They should also check that `--each-layer` yields one output per pick, and that without layer flags the conversion behaves as it does now.